The server breaks down under heavy use. When the process runs short of file descriptors, listeners cannot cope: connection requests are not held back until descriptors free up. Many systems default to a soft limit of 1024 descriptors, which is far too low for 100 lines plus the program and its libraries. Stall detection also misses a common case. A peer that stops reading after the OS has taken all our bytes never times out, because those bytes sit unacknowledged in the kernel's send queue. Connections like that should end, and listeners should pause and resume cleanly.

The platform layer already has non-blocking sends, sendfile, and `duplicate`, which makes a second close-on-exec descriptor through `F_DUPFD_CLOEXEC`. Nothing in it accepts connections, checks descriptor headroom, touches `RLIMIT_NOFILE`, or reports what the kernel still holds for a socket. So the stall clock can only see bytes waiting in our own buffer. Once the OS takes them, the clock stops, even if the peer has read nothing. Accepting is left to `QTcpServer`. When accept fails for lack of descriptors, we have no way to pause it, and the listen socket probably stays readable.

I need four primitives here; the listener code and the stall clocks will build on them. `undeliveredBytes` asks Linux for `SIOCOUTQ` through `ioctl`. That count includes bytes that were sent but not yet acknowledged, which matches "the peer has not taken it". On failure, on a value of zero or less, or on other platforms it returns 0. The header documents that fallback: a byte the OS takes counts as taken.

`acceptNow` takes a single pending connection. On Linux it uses `accept4` with `SOCK_CLOEXEC`, so there is no window where the descriptor could leak. Elsewhere it uses plain accept, followed outside Windows by `fcntl(FD_CLOEXEC)`. The error mapping matters most. `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` all become `EMFILE`, so the caller has one shortage to react to. `EAGAIN`/`EWOULDBLOCK`, `EINTR`, and the network errors that accept passes on from a connection that died early all become 0, meaning nothing is wrong with the listener. Any other errno is reported as a listener failure. The `EWOULDBLOCK` case is guarded because it equals `EAGAIN` on most systems and a duplicate case label would not compile. On Windows, `WSAEWOULDBLOCK`, `WSAECONNRESET` and `WSAEINTR` map to 0, and `WSAEMFILE` and `WSAENOBUFS` map to `EMFILE`. This presumes the listening socket is non-blocking, which still needs a look.

For headroom I probe rather than compute. `descriptorsFree` duplicates the given descriptor up to `count` times, stops at the first failure, and then closes every copy. Comparing the soft limit against a count of open descriptors is platform-specific and racy. Duplicating gives the real answer at that moment. Off Unix it returns true. A negative `count` would make `reserve` misbehave, but the callers pass positive constants.

`raiseDescriptorLimit` sets the soft limit to the hard one, and does nothing if `getrlimit` fails or the soft limit is already at the hard one. An unlimited hard limit can make `setrlimit` fail on Linux, where it is capped by `fs.nr_open`. I ignore that failure and leave the soft limit where it was.

Beyond this file, several other places change together. The header needs declarations. `RequestServer` moves to a notifier of its own and adds a retry timer, an `AcceptPaused` signal, and a reserve check before each accept. The stall clocks become per-connection and are polled, and a static `raiseDescriptorLimit` is called at start-up. Tests should pin down the following:
- `acceptNow` on an idle non-blocking listener returns -1 with error 0.
- A pending connection comes back with close-on-exec set.
- With `RLIMIT_NOFILE` lowered, `descriptorsFree` returns false and `acceptNow` reports `EMFILE`.
- On Linux, `undeliveredBytes` rises while the peer does not read.
- After `raiseDescriptorLimit`, the soft limit equals a finite hard limit.